The reader-thread test that is meant to prove the reader wakes as soon as input arrives, and stops promptly, proves very little. It idles for a while, writes a line, prints how long the reply took, and allows up to two seconds for it to arrive. A reader that simply polled on a short timer would pass just as easily. The stop check is also a wall-clock bound, so it can fail on a loaded machine. I want a test that shows input itself ends the idle wait, that the reader does not pause along the way, and that no new wait begins once it has been told to quit.

The test `WakesAtOnceAndEndsWithinAnIdleWait` works entirely by wall clock. It sleeps 150 ms and writes "ok\r". It then waits up to 2000 ms for `replyArrived` and prints the delay in microseconds without asserting on it. After that it calls `Stop()` and checks that the stop took under 1000 ms. None of this separates "input woke the wait" from "the wait ran out and the loop came round again". The reader's real waiting happens in `SerialPort::WaitForInput`, which calls `poll()` directly on the line. A test cannot see that call or stretch its time-out.

To fix this I will route that wait through the port's clock. The port already holds `clock_` and uses `clock_.SleepMs` when the line is closed. `WaitForInput` can therefore call `clock_.PollInput(line, timeoutMs)` and read the returned readiness bits: `kLineInput`, `kLineHangUp`, `kLineError` and `kLineInvalid` instead of the raw poll flags. The logic stays as it is: a zero result means no input, and a hang-up with nothing in the driver marks the line failed.

With that seam in place, the test can use its own clock and make each wait last `kPatientMs`, which is 5000 ms. Any wait that input did not end now shows plainly, either as a recorded `revents` that is not `kLineInput` or as one still at -1. I prefer this to tightening the timing bounds. Tighter bounds would still be flaky and would still measure rather than say what ended the wait. The clock also records `SleepMs` calls, because the closed-line and hung-line paths fall back to sleeping. An empty sleep list shows the reader read straight through.

The test clock is shared between the reader thread and the test thread. It needs a mutex around its records and an atomic for the patient switch. Each wait is recorded before it begins, with `revents` set to -1, and filled in when it ends. Each record also notes whether `quitRequested` was already set when the wait began. The fixture must declare `clock_` before `port_` and `reader_`, since both take a reference to it and members are built in declaration order. `SerialPort` and `ReplyReader` therefore need constructors that accept a clock. Other users, such as the panel-side tests, probably still rely on a system-clock default, which I should confirm.

The edge cases are in the sequencing. The test first waits, in 1 ms steps up to 1000 times, until exactly one patient wait has started, and only then writes "ok". After that reply the reader probably enters another patient wait. If that wait were left open at `Stop()`, it would keep its -1 `revents` or end for a reason other than input. So the test turns patience off and sends "next", which ends that wait with input, and then waits for "next" to become the last line. Every patient wait should then carry `kLineInput`. Finally `Stop()` must leave the reader not running with `quitRequested` set, and no recorded wait may have begun after the quit.

In summary, the test pins down four things: a long idle wait is ended by input and not by its time-out, the reader makes no pause between the wait and the read, the reply text arrives intact, and stopping starts no further wait. The header comment for `WaitForInput` should also say that on POSIX the wait goes through the port clock's `PollInput`.